The web-export failure tests only pass against the embedded file database. The suite also runs against the server engine, where dropping Config produces PostgreSQL's own error wording. That run should pass too, and the tests should skip cleanly when the chosen engine is unavailable.

Today the test that drops the Config table and runs the command-line tool checks Orbalia.log for "no such table: Config". That is SQLite's message. On the server, the log carries the engine's words instead. PostgreSQL folds unquoted names to lower case and reports `relation "config" does not exist`, so the check fails there even though the tool behaves correctly. The plain-line stderr message and the empty stdout are the same for both engines, so those comparisons stay as they are.

I ask the fixture's database whether it is onServer() and expect the matching engine phrase. I take that answer before the table is dropped and BaseDatosAgencia is reset, because afterwards the context may no longer hold a usable connection. I don't loosen the check to a bare "Config" substring, because that would also match unrelated log lines and stop showing that the engine's words get through. I also call ORB_MOTOR_DISPONIBLE() in initTestCase, as the other suites do, so the run skips when the configured engine is missing. The test then pins down both engines' exact wording.